Several places in the library need to report a verification failure with a fixed text instead of the stringified condition, and the condition still has to evaluate to a boolean the caller can branch on. Today each place does this its own way. The section-file code has a private macro, the table writer has another for its reader channel, and elsewhere there are hand-written if-blocks that call AssertReport directly. The goal is one shared verification form that takes a channel, a condition and a verbatim text, so that all of these sites behave the same way.

In this file a local SD_VERIFY macro wraps the pattern. If the condition holds it yields true. Otherwise it calls KxSys.AssertReport with level 0, true, __FILE__, __LINE__, __func__ and the given text, then yields false. The table-writing code has a near copy, KXL_VERIFY, bound to KxReaderChannel. Other spots (socket accept, thread construction, file attribute helpers, ini writing) repeat the same AssertReport call inline inside an if. The behaviour is the same everywhere, but the channel is hard-wired into each copy, so the logic is spread across files.

The existing KX_VERIFY already takes a channel and a condition, but it reports the condition's own spelling. The texts these sites pass are often different from the code. "FlushSectionHeader(sec)" guards WriteSectionHeader, and "attr != ((DWORD)-1)" guards a comparison with UNKNOWN_ATTRIB. Keeping those texts matters, because reports and anything matching on them should not change. So I want a sibling, KX_VERIFY_TEXT(channel, cond, text), defined next to KX_VERIFY in the kx header. I considered making KX_VERIFY variadic instead. A separate name is clearer, and it keeps the stringified path for KX_VERIFY untouched.

In this file the work is mechanical. I drop SD_VERIFY and rewrite each use as KX_VERIFY_TEXT with KxSys as the first argument, in SeekStart, ReadAllData, FlushStart4Update, FlushSection and FlushSections. The short-circuit in FlushSections, `i == 0 && !...`, has to keep only seeking for the first section. That still holds because the macro sits on the right of the &&. The returned value must stay a plain bool so that `return KX_VERIFY_TEXT(...)` works as before.

There are several edge cases. The condition must be evaluated exactly once, since many of these conditions are the side-effecting calls themselves, such as Seek64, Read, Write and FlushStop. The text must also be passed through verbatim and never used as a format string. Some texts contain '%', and the reader table's text comes from a runtime array indexed by id - SEC_FILTER, so it is not a literal. In that reader case, moving the check into the macro means the array lookup now happens on every loop pass, even on success. The index is the same one the old failure path used, so it needs no new bound as long as id is in range at that point, which I should confirm. A null pointer as the condition, as in the socket accept case, has to convert to false cleanly. THREAD::Construct's catch block becomes `return KX_VERIFY_TEXT(KxSys, false, ...)`, which must report and return false.

Other changes have to follow. The table writer loses KXL_VERIFY and uses KxReaderChannel explicitly. The inline if-blocks in the ini writer, socket accept, file attribute getters and setters, and thread code become single checks. Where a branch did cleanup before reporting, as in Accept closing fd, that cleanup now runs after the report instead of before. That is harmless but worth noting.

The test should pin down several things. A passing check yields true and records nothing. A failing check yields false and records exactly one entry at KX_LEVEL_VERIFY with FLAGS and KXKEY zero. The entry carries the caller's __LINE__ and __FILE__, and its text is a string containing '%' reproduced byte for byte. It should also count evaluations through a lambda to prove single evaluation. A plain KX_VERIFY alongside it should still report its stringified condition, "check(false)", so both forms are shown to coexist.